The struct fields in PrescriptionValues have trailing comments aligned by hand, and these columns no longer match the project's formatter. Other headers in the project have the same drift. A formatting pass would rewrite these lines and add noise to later diffs. The code should be laid out as the formatter would produce it, so the next run makes no changes here.

In PrescriptionValues, the fields PatientCode, PatientAddress, ValidUntil, Prescription, DiagnosisCode and Discount have trailing comments padded out to one wide column across the struct. The formatter aligns trailing comments differently. It breaks the struct into consecutive runs separated by lines that have no comment, such as QDate Today. Within each run it puts a single space after the longest declaration. So PatientCode and PatientAddress form one run, and the four fields after Today form another, each with its own column. DoctorSpecialty's comment is left as it is. I am applying the formatter's layout rather than re-aligning by hand, so the file stays stable under future formatting runs.

The change is whitespace only. Names, types and comment text stay the same, so behaviour cannot change. The other headers and sources need the same pass, including the long calls and parameter lists that get rewrapped. The check is that the project builds and the formatter reports nothing.